Several source files don't match the project's formatting rules. The "core/CodePage.h" include sits out of alphabetical order ahead of the audio headers, namespace braces open on the same line, and short functions are written on one line. Reformat them so they are consistent and formatter runs stop producing churn. Behaviour must not change.

In the ID3v2 tag writer, "core/CodePage.h" is included first, ahead of the "audio/..." headers, so the include block is not sorted. Both ID3v2TagWriter and its anonymous namespace open their braces on the same line. roomFor is a single-line function. The same patterns appear in the other ID3v2 and ID3v1 sources, in CodePage, and in the tests. That suggests the code was written before the current formatter settings, which sort includes, break before namespace and function braces, and don't allow short functions outside a class on one line.

I'll move the include into sorted order and break the braces onto their own lines. roomFor keeps the same arithmetic, just spread over several lines. Running the formatter over every affected file does this consistently and beats editing by hand. Moving the include is harmless because the header shouldn't depend on include order. This is a purely textual change, so nothing new needs a test. The existing ID3v1 and ID3v2 write tests should still pass unchanged.